When an entity is freed and its child list holds an entity that was lent from another parent through the flat list layer, that child is not freed cleanly. Freeing the holder should free the borrowed child and its subtree, and the original parent's child list should drop the stale entry.

Today Entity::FreeEntity, within the depth limit, loops on child_list.front()->FreeEntity() until the list is empty. That loop relies on each child's own free to take it out of the list. A child's free searches only the child lists of entities still on the global list, and the holder has already left that list earlier in FreeEntity. For an ordinary child that apparently still works. For an entry added with qvEntityListAdd that really belongs to another parent, it does not: the holder's list keeps pointing at the freed child and the loop misbehaves.

The fix is to pop each child out of this list before freeing it. I considered widening the child's search, but removing the entry right where it is being walked is smaller and keeps the loop's progress independent of that search. The over-depth branch probably already removes each child itself and can stay as it is. The test builds holder, owner, a lent child of owner with its own child, and adds lent to holder. Freeing holder must drop the global count from qvGlobalListSize(12, 1) by three (holder, lent and lent's child). It must also leave qvEntityListSize(owner, 2) at zero.